The result-command helpers in the GUI (showing characteristics, saving a result distribution or a report, asking where to save, showing model errors) choose their language on their own, from the program's current-language setting, instead of from the window that calls them. A window that has been switched to a different language can therefore show boxes, titles and file names in the wrong language. The language that every box, title and file name speaks should come from the caller, so that each window controls its own output. This also makes the behaviour predictable enough to test in each language.

Today the implementation file has a local Message(n) helper that calls texts::MessageText(n, texts::CurrentLanguage()). ShowModelError likewise passes texts::CurrentLanguage() to model::ComposeReportError. The header comment on SaveResultReport even says the report is written "in the current language". So every dialog title, error text and default file name depends on a global state that the calling window cannot control. Windows such as the new ListingWindow already hold a language_ of their own and have a SetLanguage method, and the helpers ignore it.

My fix is to add a texts::Language parameter to six public helpers in this header: both ShowCharacteristics overloads, SaveResultDistributionFile, SaveResultReport, AskSavePath and ShowModelError. The header then includes "texts/language.h" itself, and I state once at the top that every box and file name speaks `language`. I considered keeping CurrentLanguage() as a fallback default argument. I am dropping it because a default would quietly bring back the mismatch for any caller that forgot to pass the language. Inside the implementation, ShowReport and AskSavePath pass the language on, for example to message 21 for the overwrite question and to ShowModelError. I am also tidying the file-type filters into fixed suffix and filter pairs. ShowUnavailable takes a ready text and does not need the parameter.

Every caller has to change: the listing windows, the result commands, and probably the main form. Each should pass its own stored language, not the global one. The tests should pin down that, for each language, the characteristics title (message 79), the default result names (messages 155 and 43), the overwrite question and the model-error texts come out in the language that was passed, even when the global current language differs. They should also check that fewer than three intervals still leads to message 215 in that language.